Skinned controls don't really animate state changes. A fade today is only a flag on the skin data. Nothing draws it, and the trackbar just skips painting while the flag is set. Hover and press transitions should fade smoothly from the cached look to the new one. Stopping a fade, whether through the command, skin removal or the window going away, should land the control cleanly on its final state.

Right now TsCommonData has a plain FadeRunning bool. StopFade clears it, and TsTrackBar::Paintable refuses to paint while it is set, so a "running" fade just blanks the control's painting. I'm replacing the bool with an owned fade timer that is created on the first animated change. FadeRunning becomes a query: a timer exists and is ticking. StopFade disables the timer, sets its value to the end it was heading for (255 for a fade to hot, otherwise 0) and marks it idle, so the next paint shows the new state whole. The owner gets ShowImage and Timers hooks. The trackbar's WM_PAINT draws the fade's work image while a fade runs. Detach stops the fade before the window goes, so no tick reaches a dead window. The trackbar passes true for the final flag of StartStateFade, which I take to mean the fade starts from the cache, and clears CacheStale first, because the cache matches what is on screen.

These command tests can no longer assign true to a bool. A test helper should start a real fade from simulated carriers, and the assertions should call FadeRunning(). The tests must still pin that RemoveSkin and StopAnimation leave no fade running.